When several media savers run for one request, "Done saving media for <folder>!" is printed as soon as any saver reaches the end of the list. Another saver may still be retrying or writing, so its later lines come after the "done" message. That misleads whoever reads the log. The message should come only after every saver of the launch has finished.

Today the saver that takes END_MARKER from the inventory checks save_complete, sets it and prints the done line right there, then puts the marker back for the others. Reaching the marker only means the list has run out. Other savers of the same launch may still be sleeping before a retry or writing a file, and their "Written …" lines then land after "Done saving". So I stop printing at the marker and only set save_complete there. The line moves to a point where the launch knows that no saver is left.

I plan to give SaverJob a shared atomic count, savers_running, which the run context sets to max_save_workers. A scope guard in save_media_worker decrements it however the saver ends: end of list, stop or exception. The saver that takes it to zero prints the line, but only if save_complete is set and no abort was requested. A null count means a lone saver, which keeps existing single-saver setups working. The test should hold one saver inside its retry wait while a second saver reaches the end. It should then check that no done line appears until the held saver writes, and that the done line is last.